The popup selector's comments no longer describe what the code does. The margin comment mentions only room for a shadow, yet the same margin also sets the list's distance from the root's edges. The focus comment explains the wrong failure. The parameter attachment callbacks here and in the round toggle are also deeply indented and hard to read. Comments and layout should match the behaviour, which should stay exactly as it is.

In PopupSelector, listMargin is described as a margin around the list's panel that leaves room for its shadow. The same constant also keeps the list that far from the root's edges, so the comment should say both. The comment above setMouseClickGrabsKeyboardFocus (false) claims the open list would close before the click could close it. What actually goes wrong is that the list closes as soon as it loses focus, and the mouse release on the selector then opens it again. I want the comment to name that sequence, so nobody later removes the call because its stated reason looks wrong.

The attachment lambda is aligned under the opening parenthesis of make_unique, which pushes its body far to the right. I'll put the lambda on the same line as the call and indent the body normally. I'll do the same in RoundToggle. While reformatting, I'll compute the upper bound choices.size() minus one once, as lastIndex, and capture it. That keeps the clamp line short and the lambda body free of the cast. The choice list can't change after construction, so capturing the value gives the same result.

The clamp stays as it is: values that round below zero go to 0, and larger values go to the last index. The callback still repaints the overlay when it exists. A test should check that a parameter value past the last choice selects the last index, that a negative value selects 0, and that opening and closing the list with clicks behaves as it does now.